The test helpers for driving the scene are copied into several test files: running MEL commands, looking up a plug by name, resetting the scene, collecting recorded messages, loading plug-ins quietly, and limiting device threads. The copies have already drifted apart, for example in how plugOf reports failures. I want one shared definition that every test suite uses, so the helpers stay consistent and new suites don't copy them again.

In this cache test header, `run` and `plugOf` sit inline inside the `cacheTesting` namespace. `run` wraps `MGlobal::executeCommand`. `plugOf` adds the name to an `MSelectionList` and calls `getPlug`, with a separate `EXPECT_TRUE` for each step, each tagged with the name. Other suites keep near-identical copies. The display helpers join both checks into a single expectation, so a failing test there reports differently than it does elsewhere. Since display includes this header and also defines its own `run` and `plugOf`, keeping all of these in step is fragile.

I'll have this header include the shared scene-testing header and pull `plugOf` and `run` in through using-declarations. That keeps `cacheTesting::run` and `cacheTesting::plugOf` valid for existing callers, and code below such as `evaluateOutPoints` doesn't need to change. This is better than having each suite write `sceneTesting::` at every call site.

The shared `plugOf` should probably keep the two separate expectations, so a failure shows which step failed. One thing still needs a look: display pulls in both `cacheTesting` and `sceneTesting`. If it also has `using namespace cacheTesting`, an unqualified `run` finds the same entity by two routes, and that should compile. The graph, scatter and weaver tests need to run green after the switch.